Programs launched on the simulated machine with --run have no drive C: holding the device API library, so anything that loads nembraapi.dll or reads the installation's "custom.ini" cannot run. The report also has no way to show what a program using the API actually sees. We want each scenario run to give its programs a C: drive with the API library and the installed configuration naming the device key's InterfaceGUID. The report should gain a section from a program exercising the API after the first settle. The help text should say this, and nothing should be left behind on the host after the run.

Right now main parses the options, builds the ScenarioConfig, opens a pipe and forks. The child runs the scenario, and a --run program gets only its arguments and an stdout path. No host folder stands in for drive C:. So a program that expects nembraapi.dll next to it, or a "custom.ini" naming the interface class, has nothing to find. The scenario side is getting driveRoot and apiProgram fields in ScenarioConfig, and an api section that runs once at the first "settle". That section writes custom.ini into the drive and passes driveRoot on to the launched program. What main has to supply is the folder itself and the path of the api program.

I'll make the drive a fresh folder from mkdtemp under TMPDIR, falling back to /tmp when it is unset or empty. Inside it goes a symlink named nembraapi.dll that points at the built library. DefaultImage already prefers a nearby "../user/api/nembraapi.so" over NEMBRA_API_LIBRARY, so I'll use it for the library, and likewise for "simhost_api" against NEMBRA_API_PROGRAM. A symlink beats a copy: it costs nothing and always tracks the current build. The custom.ini isn't written here, because the GUID is only known once the device key exists during the run.

The edge cases matter. If the library file doesn't exist, or mkdtemp or symlink fails, I return an empty string. On a symlink failure I remove the half-made folder first. With driveRoot empty I leave apiProgram unset too, and the scenario then reports the api section as skipped rather than failing. main has several early returns for bad input, so I create the folder only after all of them. Once Supervise is done and the read end of the pipe is closed, I remove the whole tree with remove_all and an ignored error_code. That also clears the custom.ini the child wrote. The usage text for --run gains a note about what drive C: holds. This needs <filesystem>; mkdtemp and symlink probably come from headers already included for pipe and fork, which I should confirm.

Tests should check several things. A run with the library present yields an api section in the report. A run without the library reports it as skipped. No simhost_drive_* folder remains in TMPDIR afterwards, on success, on a timeout, or on a child failure. A --run program can open nembraapi.dll and custom.ini from its C: drive.